The profile-file tests call sync on the client's settings object themselves before they check what reached the settings file after an import. That hides whether the application stores imported profiles on its own, which is what a user relies on. The tests should read the settings file straight after the import and still find every imported value. The loops over profile names should also build without range-loop warnings about binding a reference to a temporary.

In export_and_import_round_trip and import_older_layout, the test reaches into c->_client_settings and calls sync() before it reads the file through _fixture->settings(). That proves only that the values were in memory somewhere. The client now works through a profile store: load_remote_client_settings creates it and calls open(), and the import, export and delete handlers go through import_profiles, export_profiles and remove_profiles, showing error() when one fails. So whatever the store reports as done should already be in the file. The forced sync is a crutch that could hide an import that never persists. The store may not even offer sync() any more, which I still need to check. I am dropping both calls so the assertions on profiles/alpha, profiles/beta and profiles/old/host_path/1/username pin down that importing alone writes through. If the store buffers writes, these tests will fail, and that is the point.

Separately, the loops `for (const QString& name : {"alpha", "beta"})` iterate an initializer list of string literals. Each element is converted to a temporary QString, and the reference binds to that temporary, which compilers flag as a range-loop construct. Taking the QString by value says the same thing honestly and removes the warning. I am applying it to all three loops, including the one in delete_two_profiles. The loop bodies do not change.